The Word 97 reader is checked against the reference library only on the shipped fixtures and the benchmark corpus. Those were all saved by LibreOffice, which writes the text as one piece of 16-bit characters. Files from other writers split the text into several pieces and store Windows-1252 runs as 8-bit characters. Neither path is exercised today, so a bug there would go unnoticed. I want the equivalence check to cover multi-piece and 8-bit-piece documents as well.

The comparison tests now feed `expect_same_events` either the fixtures under `TN_TEST_DATA` or a corpus built by `make_word_corpus.sh`. Since every one of those is a LibreOffice file with a single 16-bit piece, the piece-table handling for several pieces and for compressed 8-bit text is never compared with the library. Hand-crafting such documents is brittle. Instead I'll add a Python helper, `tests/doc/word97_pieces.py`, that takes an output directory, a seed and the fixture paths, and rewrites each document's text into several pieces. Where a piece's characters fit Windows-1252, it stores them as 8 bits. It prints one line per file: the name, the piece count and the eight-bit piece count. The test runs it with seeds 1 through 4 through `command_output_with_status`, asserts exit status 0 with the output as the message, and then runs `expect_same_events` over each output directory.

Without python3 the test skips rather than fails, the same way other tool-dependent tests work. It reads the listing with `std::istringstream`, so `<sstream>` is needed. A silent no-op rewrite would let the comparison pass vacuously. To catch that, the test totals the pieces and eight-bit counts across all files and expects more pieces than files and at least one eight-bit piece. Per-file assertions would be too strict, because a document whose text is all non-1252 or very short may legitimately stay in one 16-bit piece.